Network images are always decoded at their full native size. A legitimately large raster, say a 6000×3000 PNG that fits within the response size limit, either comes out huge and wastes memory or fails on Qt's allocation limit. That is far more than any preview page can display. We want large images decoded at a reduced size, aspect ratio kept, that still fills a preview page at twice the device pixel ratio. We also want images whose headers claim absurd pixel counts rejected up front with a clear error, so a tiny file cannot force a giant allocation.

Today `decode` sets up a `QImageReader` on a buffer, sends SVG to `decodeSvg`, and otherwise calls `read`, which just calls `reader.read()`. The only guard is Qt's own allocation limit, which the existing comment relies on. So any raster that claims large dimensions is either fully allocated or rejected. Nothing tries to decode it smaller, even though no preview page needs more than a few thousand pixels per side.

I'll bound the decoded size. In `read`, when `reader.size()` is valid and either side exceeds 4096, I shrink it with `QSize::scaled(..., Qt::KeepAspectRatio)` and pass that to `setScaledSize` before reading. I clamp with `expandedTo(QSize(1, 1))` so an extreme aspect ratio never rounds a side down to zero. Decoding at the scaled size lets plugins like JPEG scale while decoding, instead of allocating the full image and downscaling afterwards. Some formats can't report a size before decoding, and those still decode at full size under Qt's limit; I'll reword the comment in `decode` to say so. Scaling alone doesn't cover a header that claims billions of pixels, so in `decode`, after the SVG branch and before `read`, I refuse anything whose declared width times height exceeds 100,000,000. I multiply in `qint64` so the product can't overflow. The failure reuses `cannotDecodeContentData` with a message naming the limit. SVG stays on its own path and is untouched.

The test should pin the scaling exactly. A 6000×3000 image saved as one-bit PNG stays well under the response limit and has to come back as 4096×2048 with no error. I'll register the new slot with the other private test slots.